The catalog text writer keeps its own copy of JSON string escaping, with its own eight-byte scan for bytes that need escaping. The shared JSON writer has neither that copy's fast path for plain strings nor an exported escaper. Make the shared writer the single, fast implementation of json.dumps string output, usable by the catalog code.

Right now the catalog source has its own append_json_string writing into its Sink, plus needs_escape, word_needs_escape and any_needs_escape. The JSON writer's append_json_string is internal (its parameter is named ascii_only) and walks byte by byte through a plain-byte table. So the same escaping rules live in two places and could drift apart. I am moving the word scan into the JSON writer and exporting two functions. append_json_string takes ensure_ascii. json_string_is_plain reports whether a string needs no escaping. When ensure_ascii is false and the string is plain, append_json_string appends it whole. In the scan, the tail bytes use kPlainUnicode so both paths share one rule. Bytes from 0x80 up never count as needing escape.

The catalog writer cannot take a std::string directly because it writes into a Sink. So it keeps its memcpy fast path, gated by json_string_is_plain. Probably it falls back to escaping into a scratch string and copying that into the Sink. The catalog source then drops the bit include and the old helpers. A test should put each special byte at every offset across the eight-byte words and check that json_string_is_plain agrees with whether the writer copies the string unchanged. The special bytes are the quote, the backslash, NUL, 0x1f and newline. The test should also cover bytes that need no escaping: space, 0x7f, a two-byte UTF-8 character and '~'. The empty string must count as plain.